Switching the interface language leaves some texts behind and adds others that should not be there. The real-speed readout, the file summary and the file box's Hide/Show caption stay in the old language until something else refreshes them. Meanwhile the two page-full warning labels (local and shortcut), which should be blank unless their page is full, suddenly show their text after a switch. After a language change, every visible text should be in the new language and nothing should appear that was hidden.

ApplyLanguage walks the language table and, for each entry, finds the widget by object name and sets its tooltip or text. That overwrites LabelLocalPlein and LabelShortcutPlein even when they are deliberately empty because their page is not full, so a switch makes the warning appear. I will skip those two labels while their current text is empty. If a label already shows its warning, it gets the new wording. I considered taking them out of the table, but then a visible warning would never be translated. I will keep the names in a small list inside the anonymous namespace, so the check stays next to the loop and does not depend on each page's logic.

The other problem is that texts built from the shared words are never rebuilt. These are the real speed, the summaries, and the Hide/Show caption, which depends on each text's hidden state. After the per-widget loop I will call timing_->refreshSpeedTexts(), and I will add a FileMode::languageChanged. That method sets ButtonHideFile to showCaption or hideCaption according to hidden_ and then calls UpdateFileSummary. Like the existing calls, each one is guarded against a null mode object. A test should switch the language with both warnings empty and check they stay empty. It should also switch with a warning visible and check the text is translated, and it should check the file caption in both the hidden and the shown state.